When the statistics service rejects an expired sign-in while a broadcast is being stopped or a box score posted, the user only sees a generic failure and the game's end is lost. The app should sign in again, or ask the user to, and then carry on with that request.

Today the delegate interface has one failure callback for each request, strovikApiBroadcastDidStopWithError and strovikApiBoxscoreCouldNotBeCreated. A 401 on either one reaches the delegate exactly like any other refusal, so the wizard cannot tell an expired token apart from a real error. I want a separate callback that names which signed-in request was refused and carries the refusal text. A small enum works better than two new methods, because the wizard stores it and resumes that same request once a fresh login succeeds.

The default implementation has to route the call to the existing failure callback for that request. Delegates that ignore the new hook then behave as they do now and hear nothing new. The API code must detect status 401 before reading the reply, and the wizard probably needs to retry the stored credentials once before it shows the sign-in page. Tests should check that a 401 on stop and on box score reaches the new callback with the matching enum value.